The benchmark's closing summary only reports wall-clock ratios. Those change with how many processors the machine happens to have free, so a busy machine gives a misleading answer. It should also report per-photo processor time for the libheif decode and for the build, plus the ratio an idle machine would give.

Right now main ends with two wall-time ratios. One is build on every processor against libheif decode on every processor (decodeAllCores.wall against buildAll.wall). The other is the one-thread decode against build -j 1. Wall time on the all-processor runs depends on how many processors the machine actually gives the workers. If other load is present, the ratio drifts away from what the aim asks for, which is an idle machine where each processor runs one worker. Processor time does not have that dependence. So I will divide decodeOne.cpu and buildAll.cpu by n to get seconds per photo, and print their quotient as the expected idle-machine ratio.

I use decodeOne for the decode side because a single-thread decode's processor time should match its share on all cores. Picking decodeAllCores.cpu would probably work too, but I have not checked that. The existing ratio lines stay as they are. I am assuming n is the photo count and is nonzero, and buildCpu could be zero on a trivial input, so that still needs a look. A check should confirm the printed ratio equals decodeCpu divided by buildCpu.